The CLI's per-command help lists every exit status that the radio flag allows. That is fine while every status applies broadly. Now a diff command can exit with "the files differ", and write gains a read-back check that can fail with its own status. Each command's help should list only the statuses that command can actually return. The general usage text should still list them all.

Today WriteExitStatuses takes a bool radio. WriteUsage passes true, so every status prints. WriteCommandHelp passes command.radio, so statuses marked radioOnly are skipped for commands that don't talk to the radio. This filter can only say "radio or not". Some statuses will now belong to exactly one command: "the files differ" belongs to diff, and the verify failure belongs to write. With the bool alone, diff's status would show up in everyone's help, and the verify failure would show up under read. The status table is getting an optional command name, so the printer needs the whole CliCommand, not just its radio flag. I'll pass a const CliCommand pointer instead, with nullptr meaning "print everything", which is what WriteUsage wants. With a command given, I keep the radioOnly check against command->radio and also skip any status whose command field is non-empty and differs from command->name. An empty command field keeps the old behaviour.

Edge cases are the two combined conditions. The verify failure is both radioOnly and tied to write. Since write is a radio command, only write shows it. Read shows neither new status, and listing shows only the general non-radio ones.

A test should pin down four things. The usage text includes every status. diff help includes "the files differ". write help includes the read-back failure and read help does not. A non-radio command like listing omits both new statuses and the radio-only ones.